The window program takes capture requests from the menu, toolbar, tray, hot keys and session-bus "send capture", but none of them capture anything yet. They should grab the live X11 screen and produce the clipboard image and auto-saved file that the settings call for, so that the program is actually usable.

Right now the app object builds the settings store and the main frame, shows the frame, and hands requests to it. CMainFrame routes RequestCapture into OnCommand, and those commands go to a capture sink in the frame's services, but nothing ever sets that sink. So every capture request ends nowhere. The capture routines need the frame itself because they hide and restore it, which means the frame cannot build them and the app has to. I'll have the app own a FrameCapture built from settings_, the frame, the config path and the module path for sounds, then register it with SetCaptureSink. Documents are passed as null for now, since the editor's document model isn't in the program yet. Captures then go only to the clipboard and the auto-saved file.

Order matters at teardown. The frame holds a raw pointer to the capture object, so the destructor clears the sink before resetting capture_, and both come after the bus is reset. Without an X display, FrameCapture does nothing on every request, which keeps startup harmless. A test should start the program with a config that enables a full-screen hot key and auto-save. It should press the key and check that the saved file matches the display geometry. Where a session bus is present, it should also check that "send capture 0" writes a second file.